Archiving a document removes its header, but today only its first run of instalment rows goes with it. A thirteenth instalment, or a row stored after another document's row, stays behind in PARCELAS as money belonging to a document no longer in DOCUMENTOS. Archiving should remove every instalment row of the document, the same as deleting it does.

Right now the archive routine takes instalment rows by document number, whatever the branch, but it stops at the first run. It takes up to twelve, and it quits when another document's row comes between them. A document with thirteen rows keeps one, and so does a document whose rows are interleaved with another's. The archive tests pin that behaviour: a row with NUMERO 13 surviving, and counts of 1 left. The endorsement test in this file leans on it too. There, document 101 is archived with a row after another document's row, and the test expects rowsOf[101] to equal 1. I'm making archiving behave like deletion and remove every PARCELAS row with that PROPOSTA. That is simpler than trying to keep the run logic and raise its limit.

In this file the comment about 101 needs fixing. The archiving still leaves 101's AUTOMOVEL row, but it removes 101's instalment rows, so the expectation becomes 0. Document 102, deleted elsewhere, keeps its 12 rows. The endorsement numbering for 103 to 113 shouldn't depend on any of this. The archive tests should check that both the interleaved and the thirteen-row cases leave 0 rows. They should also cover rows stored by another workstation after the window opened, while the other document's row stays.